A master today can only learn that each broadcast command was acknowledged or given up, and that a follower missed a deadline. It cannot tell whether a follower's engine actually applied a command, when a follower comes back after going quiet, which commands were lost and why, or whether the master itself has gone silent from a follower's side. Operators running multi-engine shows need per-command, per-follower delivery and applied receipts, plus liveness events, so they can see what really happened on each engine. The existing follower-down handler and log handler must keep working.

The node's public surface is small right now. It offers stats(), followerStates() and waitUntilAcknowledged(). A follower-down handler runs on the retransmission thread when a follower misses the deadline. There is also a log handler. Acknowledgement only tells me the datagram arrived. It says nothing about whether the delegate raised the command or whether the engine applied it. Liveness is inferred only from retransmission deadlines, so an idle follower never looks down. I want heartbeats tied to ReliabilityConfig::silentAfter, applied receipts going back to the master, and events for up, down, lost commands, restored sessions and a silent master.

Adding a separate std::function setter for each event would grow the API without end. So I am taking a single ServerObserver pointer, taken by the next start() like the other handlers, and the caller must keep it alive for the whole run. The old follower-down handler should still fire. A private Relay class is the place for that: it implements the observer interface, calls the handler inside followerDown, and forwards every event to the owner's observer if there is one. The outbox then only ever talks to one observer.

On the follower side, applying a command may finish long after the delegate returns, for example a frame later. setDeliveryTracker hands a DeliveryTicket to the owner on the receive thread, and reportApplied(ticket, outcome, frame, timecode) sends the receipt from any thread. With no tracker set, the node reports the command raised once the delegate returns, so nothing is ever left without an answer. On the master side, watchFollowers starts heartbeats to followers before the first broadcast. lastCommand returns 0 before the first broadcast, and fateOf reports what each follower did with a given command. waitUntilApplied waits until every acknowledged command has a receipt or was reported lost. I am also tightening the docs for waitUntilAcknowledged: it returns false at the timeout or once any command was given up unacknowledged.

The receive path will need heartbeat, reject and receipt handling. The CLI probably needs the stats command and fate printing. Tests should check that the follower-down handler and the observer both fire on silence. They should check that an untracked follower sends a raised receipt, that a tracked one waits for reportApplied, and that lastCommand is 0 before any broadcast. They should check that waitUntilApplied returns true only after receipts or losses. Restart detection also needs a test: followerUp with bRestarted set, and commands lost to a retired session.